Starting the program pays for the side panels even when they are hidden. Each one builds all its widgets up front, and the checks panel also starts its work right away. The "Проверка переводов" panel and the similar-texts panel should cost start-up nothing while hidden. If a panel was left open last time and so comes back shown, the main window should paint first and the panel fill in just after. Show/hide, Flush and the findings list must keep working for code and tests that ask for them before the panel has ever been shown.

Today the ChecksPanel constructor does everything at once. It creates the body, the layout, the combo, the tree view, the skip button and the FindingsModel, wires the pending_ timer and the visibilityChanged handler, sets dataFolder_ and calls Refill(). All of that runs when the main window is made, whether or not the dock will ever be shown, and SimilarPanel does the same. The start-up cost therefore comes from work that is pointless for a hidden panel.

My plan is to move the body into a private Build() that returns early once model_ exists, and to keep only the dataFolder_ default in the constructor. I will call Build() from an override of setVisible(true), since that catches every way a dock gets shown, including the saved state being restored. I would rather not build straight away there, though, because at start-up that would put the cost back in front of the first paint. A shared helper in the panels code runs the build at once if the window is already visible. Otherwise it waits for the window's first Paint event and builds from the next turn of the event loop, guarded by a QPointer so a dead panel is skipped. The same helper serves SimilarPanel, which gets its own Build() and Start() split.

Everything that touches the widgets has to cope with them being null. The widget pointers, model_ and pending_ start as nullptr. SetDataFolder only starts the timer if pending_ exists. Listed() returns an empty static list when there is no model. eventFilter checks List first. ShowOrHide checks List before asking about focus, and then calls Build() before show(). Flush() calls Build() first, so callers asking for findings get real results. Build() itself has to start pending_ if the panel is already visible and started_, because the visibilityChanged signal may have fired before the connection existed.

Tests should pin down a few things. A hidden panel should have null widgets after start-up. Flush() or ShowOrHide() on an unbuilt panel should produce its findings. A panel restored as shown should build once, after the first paint, and not again on later shows. The open-file timing figure should also measure a repaint of only what changed.